The window remembers which engine was picked across restarts, but only among the offered engines. If I pick "全部引擎" or choose a defined engine under "更多引擎", the next start falls back to an offered engine or the window's own default. So the choice I last made is silently lost. I want those two choices remembered like any other. The next start should show "全部引擎" still checked, or show the same defined engine picked again. A defined engine that no longer exists should not break anything; the window should just keep its own choice.

Today RememberedState only knows the numbered radio buttons in page_.engines. apply() checks the button at settings.engine when that number is in range. read_controls() records the index of whichever of those buttons is checked. The toggled connections are made only for page_.engines. So picking "全部引擎" or a defined engine writes nothing, and nothing restores it. The settings file has no way to say either choice. The other side of the change handles that: "engine = all" and a defined_engine line, read into the new all_engines and defined_engine fields of RememberedSettings.

A defined engine is identified by name. The class has only the WorkPage, and the page alone cannot map a remembered name back to a row. So I pass in the EngineList the page was built with. RememberedState keeps it as a const reference next to page_. MainWindow::remember hands over its engines_, which already outlives the remembered state. The alternative is storing the combo box index. But a defined engine's position in the list can shift when the definitions change, while its services_key is what the file writer escapes and stores. A name survives reordering; an index does not.

For apply, the order matters. all_engines wins if it is set and the page has the button. Next comes a defined engine, but only if engines_.by_name finds it and engines_.is_defined confirms it is still a defined one. Picking it goes through choose_defined_engine from more_engines.h, so the combo box and the "更多引擎" radio end up consistent the way the page itself would set them. Otherwise the numbered engine applies as before. A name that resolves to nothing simply falls through, matching the parser's stance that a vanished name is not damage.

For read_controls, all_engines comes from the radio's checked state. defined_engine is filled from checked_defined_engine when a defined engine is the current choice. The numbered loop still runs afterwards. page_.all_engines, page_.more_engines and page_.defined_engines may be null on some page layouts, so every use checks for null first.

Saving needs more triggers. I build one vector of the numbered buttons plus the all and more radios when they exist, and connect toggled(on) to save_settings for all of them. A change of the defined engines combo's currentIndexChanged also saves, because switching the picked defined engine while "更多引擎" stays checked toggles no radio. These connections still come after apply(saved_), so restoring settings does not write the file. One thing to check: choose_defined_engine may itself change the combo index. That is harmless here, since connecting happens later.

Tests should pin the round trip through a restart. Checking "全部引擎", restarting, and finding it checked again is the obvious one. The file-level tests cover the "all" value and names with odd characters. A defined engine surviving a restart is worth a test too if the fixture has one defined. So is the fallback when the remembered name no longer exists: the window keeps its own choice instead of selecting nothing.